Detection tests that drive the device page have to know the object names of each resource's version label and update button. Each test hard-codes those names. Tests should be able to ask the window driver by the resource's type word ("program" or "geo_map") for the label, the button and the displayed version text, so the mapping lives in one place.

WindowDriver can already look up a control by object name and read its text, its visibility and its enabled state. Nothing in it ties a resource's type word to its widgets, though. The program resource uses l_versionProgramme and b_miseAJourProgram. The map uses l_versionMap and b_miseAJourGeoMap. A new detection harness will check both resources in a loop, so it needs that mapping. Making every test pick the name with its own ternary would repeat the same names in many places. The decision test is already being cleaned up the same way, with offeredFileName and pathOnVolume helpers.

I'll add two static functions that return the object names for a type word, plus a const versionText that reads the label through the existing text(). Any word other than "program" gets the map controls. That matches how the test fixtures already branch. A test should check that each type word reads the right label and button.